When the host's settings file has no start-menu entries because the host keeps its start menu in a separate file that the settings file points to, the program says there are no entries and asks the user to pick a file by hand. It should follow that pointer and convert the entries from the file the host actually uses. The user should be asked only when no such redirection exists.

Today WinMain reads a probe key from the source section. If the probe is empty, it shows kNoEntries, opens a file dialog in the folder of source_path, and repoints source at whatever file the user picks. That is wrong for hosts whose settings file redirects the start-menu section to another file. The entries exist, just elsewhere, so the user gets a misleading message and an unnecessary choice. I want a small helper in a new conversion header. It looks in the source for a redirect tied to probe_key and yields the redirected path. How the redirect is spelled and whether it can name environment variables is for that helper to decide. When it finds one, the source switches to that file and the message and dialog are skipped. Otherwise the existing fallback runs unchanged.

The redirect replaces only the file the entries are read from. source_path keeps the host's own path, because the save dialog later takes its folder from it, and the user expects to save next to the host's settings. Edge cases for the helper include a redirect whose target does not exist or also holds no entries. That behaviour needs a look in the helper itself.

The table-driven tests need to set environment variables beyond COMMANDER_INI, because redirect paths probably rely on them. So the COMMANDER_INI cell gains extra NAME=value items, with {dir} substituted, and RunIn passes them to the process. Tests should pin down three cases. A redirect leads to conversion with no dialog. A missing redirect still shows the message and the dialog. The target's save folder stays the host's folder.